Saving a profile mishandles the file already at the target path. A symbolic link gets replaced by a plain file. The file's mode, owner and group are lost, and other hard-linked names keep the old text. Read-only files get overwritten. A profile that was imported and saved again also loses its original line ends. Saves should respect the existing file, and reading a non-regular or oversized file should fail cleanly.

Today `exportProfile` writes the text to a fresh temporary beside the target and renames it over the target. That keeps the "whole or nothing" promise, but it has side effects. The rename replaces a symbolic link itself rather than its target. The new file gets a default mode and owner. Any other hard link still shows the old inode. The atomic rename also writes over a file the user marked read-only. I keep the temp-and-rename approach instead of switching to in-place writes, since in-place writes would give up the whole-or-nothing guarantee. I change it in several ways. It follows links to the real target, with a bounded number of hops, and reports a circle of links as `CannotWrite`. The temporary takes the target's mode, owner and group. For a file with several hard links, the target is rewritten in place only after the finished copy sits safely beside it. A read-only or unwritable target is refused and left untouched.

For line ends, a second `exportProfile` overload takes the `ProfileText` that import kept, so a full save can reuse that file's line ends. On the import side, `CannotOpen` now also covers a path that is not a regular file or is too large. The header comment should say so.

Tests should pin down each of these:
- A link stays a link, and its target gets the new text.
- The mode is preserved.
- Every hard-linked name shows the new text.
- A read-only file is refused and left unchanged.
- A circle of links fails.
- A CRLF file round-trips with CRLF.
- A directory given to import yields `CannotOpen`.